When a file was already imported and the earlier import is incomplete with no program writing it, the refusal says the program that wrote it stopped before the end. That is not always true: a file that ends before its |9999| also leaves such an import. The message should state only what is known, and still tell the user to delete the import first.

Today the header describes the Parada state of ImportacaoAnterior::Gravacao as "the program that wrote it stopped". The comment on AvisoImportacaoIncompleta says the same thing, and so does the text the function returns. But an importer that reads a file lacking its |9999| probably stores the lines and leaves the import incomplete too. Nothing records which of the two cases happened. So the message asserts a cause it cannot know. I won't add a new state, because no flag separates a crash from a truncated file. I'll widen what Parada means instead, and state plainly in the comment that which of the two causes it was is not known.

The code needs no change, only the words. The Parada message becomes "está incompleta, e nenhum programa a grava agora. Exclua-a…". EmCurso and Desconhecida stay as they are. Every test that compares the full text must change with it: the simultaneous-imports test, the EFD-ICMS window test, and the importer test. The importer test actually produces the truncated-file case, because it imports "|P|a|1|" with no |9999|, so its comment should say that.